The single-player board and the two-player board behave alike in three ways: a turn may take at most three coins, Enter works as the turn button, and the title-bar pictures minimise the window or end the game. Each board's test suite checks these separately, and the copies have drifted. The coin1 version of the three-coin limit checks that the refused coins stay enabled and checks the captions after the hand-over, while the Coin version checks neither. I want each shared behaviour written once and run against both boards, so the two suites cannot quietly diverge again.

Today the coin1 suite has limitOfThree, enterActsAsTheButton and a data-driven windowPictures with rows "in a turn" and "match over". The Coin suite has its own limitOfThree, enterActsAsTheButton and a single windowPictures. They test the same rules with different depth. On coin1, limitOfThree checks that Image1[23] is hidden and disabled and that 22 and 21 stay visible and enabled. It compares the full event list and checks the captions and TurnCount after the hand-over. Coin's version checks only visibility, compares the first five events, and hands over with Enter and not the button. In the coin1 windowPictures test, minimising has to leave the match state untouched; the Coin one checks instead that Timer1 keeps running while minimised. That drift is the cause: when the behaviour is shared but the tests are kept per board, each copy picks up checks that the other lacks.

I can think of two approaches. I could bring the two copies into line by hand, but they would drift again the next time one of them is edited. I would rather have one data-driven test class that starts either board through Game and works on the common Board type. Both board classes probably share it, because startTwoPlayerMatch's coin1 pointer converts to it with a static_cast. Where the boards really differ, I branch with qobject_cast. TurnCount exists only on coin1. The computer's reply on Coin runs on Timer1.

The single-player board needs care. After Ann hands over on Coin, the computer moves on its timer, so TakenThisTurn has to be polled with QTRY_COMPARE and not compared straight away. The coins left then differ between the boards: 21 on Coin after the computer's move, and 22 on coin1. The captions differ too, "Ann's turn"/"Next Turn >>" against "Bob's turn"/"Give turn to Ann". I would make these data columns and not hard-code either board's values. I would also let one row hand over with Enter and the other with the button, so both paths get used. A match-state snapshot of coins left, taken this turn, button and label visibility, captions, coins shown, and TurnCount when there is one, lets windowPictures check that minimising changes nothing on either board. The computer's timer still has to be allowed to run while the window is minimised.

To finish, I remove the three tests from both existing suites, along with their slot declarations. I also drop the QSignalSpy includes and the overThree constant, which nothing else in the coin1 file uses. noCoinTaken stays for the tests that remain. The new test executable probably needs registering in the build, and I still need to check how the existing suites are listed there.

The helpers the shared test relies on are clickCoin, handOver, pressEnter, clickAt, captions, coinsShown and takeCoins. They must take the common board type and not a concrete class. I still need to check their signatures in the shared header and widen them where needed.

The new test should pin down the strictest version of every check, applied to both boards. For the three-coin limit that means exactly three beeps, two overThree boxes and the exact event order. Refused coins stay visible and enabled, the turn still passes, and the next turn again allows three. For Enter, both Return and keypad Enter must click the button, but a disabled or hidden button must not be clicked. Every window picture must leave the match state unchanged, and only the close picture may produce an "end" event.